The engineering-value store only knows its values are out of date when a caller remembers to mark it dirty. When records change some other way, such as a newly logged record, a download, or re-tagged times, the tools go on showing old values as current and save them to file as current. Files written that way load as clean even when the values no longer follow the records. A failed recalculation can also leave the store looking up to date. Stale values should always be reported as stale, whoever changed the records.

Today CTLVEngdata keeps one flag, m_dirty. IsDirty reports it, Serialize stores it and reads it back unchanged, and SetDirty overwrites it. A successful Recalculate clears it. So whether the values are trusted depends entirely on every code path that touches the raw records also calling SetDirty(TRUE). Several do not: logging a new record, emptying the store for a download and restoring it, and recalculating time tags. Once the flag is wrong it is also written to file, and a later load believes it.

I could hunt down every writer and add SetDirty calls, and I will fix the obvious ones: the device view, the download driver and a records-changed handler on the view. But that stays fragile. The program's own raw store, CTLVStationData, can count every call that may change words, count or time tags through a revision(). The engdata store then remembers the revision it computed from in m_computedFrom, and it lags whenever the current revision differs. IsDirty and the stored flag become m_dirty or lagging. A store that is not CTLVStationData reports revision 0. With m_computedFrom also 0, such a store falls back to the plain flag, as before.

"Current" now means one thing everywhere, so one helper handles it: clear m_dirty and take the present revision. Recalculate uses it on success. SetDirty(FALSE) uses it too, which gives FALSE the meaning "the values are those of the records as they stand now". The download driver relies on that when it hands records back untouched. SetDirty(TRUE) only sets the flag. On load, the records are read before the values, so I take the current revision and then ask whether the loaded table has one entry per record with the same time validity and date. If not, the file came from a program that left its values unmarked, and the store is dirty despite the saved flag.

Failure handling needs care. Recalculate builds into a fresh table and swaps only on success, so a failure keeps the old values. But the flag stays whatever it was, and a throwing reserve or append would let bad_alloc escape a COM-style method. I will split the body into a private recalculate, catch bad_alloc around reserve and append and return E_OUTOFMEMORY, and have the public Recalculate set m_dirty on any failure. The interface comment must say this. Since a failure now leaves the store visibly dirty, the list view's paint path and the station drop path should go through a shared routine that tells the user, using a fixed message text.

For edge cases: with no raw store, the match check is trivially true. A mismatch in count alone must mark the store dirty even if every shared time agrees. Invalid times compare only on validity, not on date. The download driver's restore has to read the engdata count and dirty state before CopyFrom, because the copy itself now bumps the revision and would make IsDirty TRUE regardless.

Tests should cover these cases. Changing records through the station store without any SetDirty must make IsDirty TRUE and make the stored flag dirty. Recalculate must clear that, and SetDirty(FALSE) after a change must too. A forced out-of-memory recalculation must leave the old values and report dirty. Loading a file flagged clean but with a different record count, or a different time on one record, must come back dirty, while a matching file stays clean. A raw store without a revision must behave exactly as the old flag did.